The station window's header bar is still exposed as the opaque member `Panel1`. Stage code and tests that show or hide the header cannot tell from that name what they touch. The member should carry a descriptive name that matches `phaseLabel`, `progressBar` and `timeLabel`, so that header-visibility logic reads clearly.

`StationWindow` declares the header frame as `QFrame* const Panel1`, and its siblings already have readable names. The stages use `Panel1` to toggle the header. `FinishStage` and `ReviewStage` hide it in `start()`. `PhotoChoiceStage`, `RecordedAnswerStage` and `ListeningTaskStage` show it before their countdowns. The tests reach into `Panel1` to check visibility. I am renaming the member to `headerBar`, since the header comment and the test names already call it that. A plain rename keeps the behaviour identical and is cheaper than adding show/hide helpers on the window.

This is purely mechanical, so every use has to follow. That covers the header declaration, the constructor's initializer and widget setup (which I still need to check), each stage, and every test that reads or toggles the bar. That includes this finish-stage test, both where it shows the bar and where it asserts it is hidden after the next examinee's idle stage starts. The tests keep asserting the same visibility states under the new name. The compiler will catch any reference I miss.